When a position file hands zok something that is not a chess position, the failure is either silent or hard to trace. An EPD rank with nine squares quietly pushes a piece onto the next rank. A side-to-move word like "s" is read as Black. Positions with no king, two kings, a pawn on the back rank, too many men, or the side not to move in check are loaded as given. Any error that does come out names neither the file nor the line. zok should refuse every such position, and the message should name the file that actually opened, the line or game, and what is wrong.

Today EpdSpos walks the square field and only cares that the running square total comes out right. So "4k3/p7p/7/…" builds the same board as "4k3/p7/p7/…": the ninth pawn of rank 7 simply lands on a6. The side word counts as White only for w or W, and anything else is taken as Black. The field errors it does raise, such as "EpdSpos: missing pos" or "bad ep", carry no file or line. Someone with a large EPD set then has to guess which entry broke. The JGN reader has the same gap: "JgnChar: unexpected EOF" does not say which file or game ended early.

I want each rank checked on its own. A rank that runs past eight squares is fatal as "rank N too long". A rank that ends short at its slash or at the end of the field is fatal as "rank N too short". Ranks are counted from 8 downward, so a stray ninth rank is caught as soon as an earlier rank is found short. The side word is judged by its first letter, so "White" and "B" still work. Any other letter is rejected with "bad stm [x]". That is stricter than now, and I am dropping the old test that expected "s" to mean Black.

For context, the EPD and JGN readers know the resolved file name and the line number or game selector. The low-level parsers do not. I plan to pass a "where" string down: "X.EPD/2" for EPD, and "g.JGN/1" or "g.JGN/two" for JGN, the selector as the user typed it. Parse faults then end in " in X.EPD/13". JgnChar gains an optional where argument for its EOF message. The name must be the path that opened, with its extension, not the bare "X" the user gave. I will test that with "-pe X/2".

Legality checking needs one place that both readers can call, so I will write PositionFault over the square-and-flag text that CccSetString takes. I am not putting it on the Ccc board. The board probably cannot hold more than 16 men a side, so a text with 19 white queens has to be rejected before CccSetString ever sees it. The function scans the squares first and reports a pawn on the first or last rank as soon as it finds one. Then, for each side, white first, it checks in this order: king count (none, or more than one), more than 16 men, more than 8 pawns, and promoted pieces beyond the original set exceeding the missing pawns. Only once the counts are sound does it build a board, flip wtm and ask CccInCheck whether the side not to move stands in check. The plural in "2 promoted pieces for 1 missing pawn" needs care. The result is a static buffer, which is fine for a fatal path.

The order of the messages matters for the tests. The EPD reader reports "CccEpdRead: X.EPD/n: <fault>", and ReadPosj reports "CccJgnRead: where: fault". Both call OutError, which probably prints the banner and "ERROR:" and exits with status 1. The existing expectation "EpdSpos: missing pos" in the line-picking test becomes "EpdSpos: missing pos in set.EPD/4". The JGN EOF test becomes "… in cut.JGN/1". Other callers of EpdSpos that have no file, such as those given a position string directly, still need a look so that they pass a null where and keep the bare message.

The tests should pin down each fault text exactly. I will write one EPD file with a line per case: no king on each side, two kings, check each way, a pawn on each back rank, nine pawns, too many promotions, 19 men, long and short ranks, a bad character, stm, castle, ep, missing ep and a missing bm. Each line is run through the zok binary, and the test checks the exit status and the full output. A JGN file with two games covers a missing king and a check, reached by number and by name.